When the hidden-line pass cannot tell how much of its work is done, the progress line still shows a bar, which is empty or meaningless. In that case it should show how long the pass has been running, so the user can tell it is still alive.

Today ProgressText takes only a fraction and a buffer. It clamps it to 0..1, with NaN treated as 0, and draws a fixed-width bar with a percentage. So a negative value gives an empty bar at 0%, which tells the user nothing. I'll make a negative fraction mean "share unknown". That way Update keeps its single argument, and callers that can't estimate progress just pass -1. ProgressText needs the elapsed seconds. Update already has start_ and now, so it computes the duration and passes it in. For the unknown case the text is the seconds rounded to whole numbers, such as "12 s". Because this text is much shorter than the bar, the line can change length between redraws. Update should therefore erase to the end of the line after printing, so that leftover characters from a longer earlier line don't remain.

The header comments for Update and ProgressText need to describe the negative case. Tests should fix the bar output for 0.25, for a value above 1, for 0 and for NaN, all of which now take the extra seconds argument. The old -1 case in the clamp test no longer belongs there. A new test should pin down that -1 with 12.4 seconds gives "12 s". Any other callers of ProgressText probably need the new argument too.